The tests and the command-line host address dialog controls by bare numbers such as 1007 and 1001. This makes them hard to read and liable to go wrong silently if the dialog resources are renumbered. They should use the project's named control identifiers. The scripted-dialog test helper should also be available to test suites beyond the Cabrillo ones.

Right now the child-process contest test fills the header dialog through ScriptedDialog, with typed entries keyed by 1007 for the operator name and 1001 for the soapbox. Those numbers repeat across other suites. In the shared-settings tests, 1001 stands for the soapbox in the header, while the command-line reader keeps its own kSoapboxControl copy of 1001. Nothing ties the numbers to the dialog layout. I will include resources/dialog_controls.h and write STATS_HEADER_NAME and STATS_HEADER_SOAPBOX instead. ScriptedDialog is a general helper that the hardening tests also lean on, so I will move it under tests/support and fix each include to match.

Behavior should not change. The names have to resolve to the same values the numbers had. That is worth checking in the header, especially where one number means different controls in different dialogs. For example, 1015 is the header's address country in one place and also appears in kSetupControls. The existing test is the pin. It should still reset with Cabrillo, keep its files on disk, and produce the same transcript, soapbox line breaks included.